Saving a document today builds its whole serialized form in memory before any byte reaches the disk. Only then does the save begin writing. For large documents this doubles peak memory during save, because the document and its full copy are both held at once. It also makes the save take longer, because producing the bytes and writing them happen one after the other. I want saving to write the content out as it is produced, with production and writing overlapping. Saves must still be all-or-nothing, and they must still give clear failure messages, including when memory runs out.

Right now `Document::writeToPath` calls `dataOfType` first, which yields a whole `QByteArray`. It turns a `std::bad_alloc` into the message "There is not enough memory to prepare the document's content for writing." and an empty result into "could not be prepared". Only after that does it open the `QSaveFile` and hand the buffer to a `DescriptorWriter`. The full byte array exists before the file is opened. That is the memory peak, and it is also why producing and writing cannot overlap. The property list and keyed archive writers are also gaining a way to lay out a file and then write it to a sink in pieces, so the document needs a path that can use this.

I'll add a virtual-style hook, `writeContentsOfType(typeName, ByteSink&)`. By default it falls back to `dataOfType` and writes the buffer to the sink, so existing subclasses keep working unchanged. Subclasses that can stream will override it. In `writeToPath` I open the save file first, then wrap the `DescriptorWriter` in a `PipelinedSink`. That sink lets this thread generate bytes while another thread writes them out. Writing the document straight to the descriptor would be simpler, but it would serialize the two halves again. Success requires the content call, `toFile.finish()` and `writer.finish()` all to succeed, in that order, so buffered bytes are flushed before commit.

Because generation now happens after the file is open, every failure branch must call `file.cancelWriting()`, and that includes the `bad_alloc` catch, which now also covers the pipeline's own allocations. For the message, I prefer the writer's error string when it has one, since a disk error is more specific. Otherwise I fall back to the "could not be prepared" text. A generator that returns false because the sink refused will then report the disk error rather than blaming the content. Tests should check that a streamed save gives the same bytes as the whole-buffer save, and that a failing source or a failing descriptor leaves the original file untouched.